Palettes are picked by a bare integer, 0 to 4, with a comment as the only record of which number means grey, cool grey, earth, purple or rainbow. The palette key also needs to step through them in that order and wrap from the last back to the first. I want palette selection to be typed and named so call sites stay readable, and a wrong number can't get through unnoticed.

Today `buildPalette` and `paletteSourceTable` each take an `int paletteIndex`. The mapping lives only in a comment: 0 grey, 1 cool grey, 2 earth, 3 purple, 4 rainbow. `paletteSourceTable` is documented as covering palettes 1, 2 and 4. Any caller can pass 7 or -1, and whatever code steps the palette key probably does its own modulo with `kPaletteCount`. I'll add a scoped enum `PaletteChoice` with the five names, declared in the key order because the command line numbers palettes that way from 0. I'm choosing a scoped enum over named int constants because a bare int then stops converting silently. I'll keep `kPaletteCount` at 5, and a helper `nextPalette` does the wrap by casting through int and taking the remainder.

The source-table comment should say by name which palettes it serves, and note that the others get cool grey. That fallback still needs checking in the implementation. The definitions, the key handler and the command-line parsing all have to change to use the enum. Command-line parsing also needs a range check before it casts. A test should pin that `nextPalette(Rainbow)` gives `Grey`, that each step follows the declared order, and that the count matches the number of enumerators.